When a source is dragged onto the point it aims at, its ray has no direction. The incidence read-out still says "No angle: the ray meets the device first.", which is false and confusing. The same wrong wording is used for the source handle's accessible name. The read-out should say plainly that the source stands on its aim point. The screen-reader name should say so too.

In plotbtClick, the caption of ianglelb comes from the first traced ray. If that ray has an incidence, the caption shows the angle in degrees. Otherwise it falls back to the single message about the ray meeting the device first. That fallback lumps together two different cases. In one, the ray has an incidentAngle but strikes the device before reaching its aim point. In the other, incidentAngle itself is empty because source and aim coincide, so there is no direction at all. The existing test already sets dsh1.top equal to ssh1.top and checks that incidentAngle is empty, yet it expects the same "meets the device" text.

I'll pull the choice into a small readoutOf helper. It returns the incidence text when there is one, the existing message when incidentAngle is present, and a new "source stands on its aim point" message when it is absent. This keeps the caption assignment in plotbtClick a single line. The source's accessible name in the interaction layer makes the same two-way split, so it needs the matching three-way split. The random-user caption rule must also accept the new sentence. The test should pin the new caption and the accessible name "Source 1, it stands on its aim point" for the coincident case. It should also check that an ordinary ray still reads its angle.